During trim's object pick, the cutting edges stay dotted on the window, but their selected flag is off for the pick. When the pick box passes over an edge, the pre-highlight XORs a second dotted image over the first, and the edge blinks out until the box leaves. Chamfer and round do the same to the first piece while the second is picked. The pre-highlight should treat these entities like any other selected entity and draw them solid over their dotted image.

Right now CandidateHighlight draws and erases the candidate while a file-local ToggledSelection flips the Selected bit. That gives the right contrast only if the flag matches what the window shows. Trim and chamfer clear the flag on purpose, so a pick can toggle the entity and it can still be a target. Flipping the flag then produces the same dotted look the window already has, and XOR cancels it out. The fix is to base the drawn look on what is shown, not on the flag alone. I'm giving the highlight an optional predicate for entities shown selected. OtherLook becomes a member that clears Selected when the entity is selected or the predicate says it is shown, and sets it otherwise. Clear must use the same look as Track, or erasing leaves a ghost.

The predicate has to be passed through PickObject and SelectObjects. Trim supplies its flagged edges and chamfer supplies the first piece, and their FIXME comments can go. A test should show an entity dotted with its flag off, track it with the predicate, and check the picture is solid over dotted and the flag is still off. After Clear, the picture should be back to dotted.